The engine already keeps a history of versions: every commit keeps the directory it replaced. The C library ignores this. A library commit gives no line to say what it did, and a library caller cannot make an earlier version current again. Commits and archives made through the library should get a sensible default line in the history, and callers should be able to give their own. Callers also need `tavmerk_undo`, which takes a version named "K" or "~K" and makes it current again. Without it they have to shell out to the command-line tool.

Right now `tavmerk_commit` fills `CommitOptions` with the worker count and the progress callback, and `tavmerk_create` does the same. No summary is ever set, so a version made through the library has nothing of its own to say. The engine has an undo routine in `engine/undo.h`, `undo_to_version`. Nothing in this file calls it, so library users cannot reach it.

For the summary I keep `tavmerk_commit` as it is for callers and add `tavmerk_commit_summary`. The old call forwards to the new one with a null summary. A null or empty summary falls back to a single constant, "library commit", and `tavmerk_create` uses the same constant. That matches what the header promises. I considered changing the signature of `tavmerk_commit`, but that would break the ABI, so a second entry point is the smaller step. Turning control bytes into spaces and keeping at most 200 bytes is probably done where the history is written. I need to check that rather than repeat it here.

`tavmerk_undo` follows the same pattern as commit. It checks `stageable` first and takes the archive mutex. It refuses when there is no archive yet or when changes are staged, because undoing under staged edits would leave them pointing at a directory that is no longer in force. A null `to` means "~1". The version text goes through `is_version_text` before anything touches the file. As in commit, if the platform cannot replace an open file, the loaded handle is released first. The version it names may have had its data dropped by compaction, or the version may simply not exist. In either case `not_found` is mapped through `version_failure`, using the `dropped` flag to choose between `VersionOpen::dropped` and `VersionOpen::unknown`. Both end up as `TAVMERK_ERROR_NO_VERSION`. Every other result goes through `result_status`.

After the undo I reset `names` and reload. Reloading can overwrite the last error, so I save the message and the system error first. If the undo itself failed, I report that failure rather than the result of the reload. This is the same order of steps commit uses. On the undo path the summary is only passed on when the caller gives one, so the engine's own default applies otherwise. I should confirm what that default is.

Tests should cover the following:
- A plain commit lists "library commit" in the history, and so does a newly created archive.
- A custom summary shows up in the history, and an empty string falls back to the default.
- Undo with no version goes back one commit and reloads the entries.
- Undo while changes are staged, or on a missing archive, returns INVALID.
- Bad version text returns INVALID.
- An unknown version, or a version whose data was dropped by compaction, returns NO_VERSION with a useful message.
- The archive is still usable afterwards.